When the core's version reply arrives, the main window writes the version into its label through a captured pointer to itself, with no owner tied to the request. If the window is torn down first, that pointer dangles. The version lookup should update the label only while the window still exists, the same way the other pages' lookups are being brought in line.

Today GetTellaryVersionInfo sets TCallOptions::onSuccess to one lambda that captures raw `this`. The lambda parses `response_data.current.versionName` and then calls SetText on FlbTellaryVer. The call goes through FCaller->Start with no owning object, and the lambda checks only versionName, not whether the window still exists, before touching FlbTellaryVer. So if the reply lands after TfmMain is gone, it writes through a dangling pointer. Other call sites guard this with a hand-kept QPointer self and an `if (!self) return`. That works, but every caller has to remember it. Doing the same here would repeat the pattern.

Instead I split the handler in two, as the vendor, OFD-name and OFD-list lookups are doing. A capture-free reader turns the reply into a `std::optional<std::string>` and never needs the window. A second callable captures `this` and only applies the result. Passing `this` as the owner to Start should let the caller drop the apply step once the owner is destroyed, though I still need to check how Start handles that. The parsing stays the same: a missing or null `versionName` gives an empty optional, and the label is left untouched. The settings header moves from app/ to core/, so the include changes too. A test should destroy the owner before the reply arrives and check that nothing is applied. It should also check that a null versionName leaves the label unchanged.